Turning the touch ring on a tablet's pad does nothing today: only a puck's wheel scrolls, zooms or changes brush size. Users who set the pad's touch ring (the touch-ring and touch-ring-speed settings) expect a turn to scroll, zoom, resize the brush or rotate the canvas like the wheel, with each turn cut into steady steps. The pad's wheel should work the same way.

Right now the translator's Wheel takes a frame, reads relativeWheel, returns unless the tool is a puck, and switches on mSettings.wheel.function: scroll at the wheel's speed, Control with the wheel for zoom, or ] and [ for brush size. A pad frame only handles the pad's buttons. The ring is different from a wheel: it reports an absolute finger position, not relative steps. So I split out a Dial(steps, settings) that does the function for any wheel-like control, adds rotate (the 4 and 6 keys) using named constants instead of bare 0–2, and is fed both by the puck's wheel and by a new Ring(position). Turning a position into steps needs the ring's range, which the translator doesn't have. Attach therefore passes the pad's SInputDevice through SetPadDevice, and I keep mRingMinimum and mRingMaximum.

The tricky parts of Ring all concern the position. There is no previous place until the first touch (mRingAt starts at -1). A turn through the top wraps, so I take the shorter way round. A jump of more than a twelfth of the ring is the finger lifted and put down elsewhere, so it turns nothing and clears the leftover. A step comes every 24th of a turn, and the remainder carries over in mRingTurn. A ring of one position or none is ignored. Clockwise counts as the wheel rolled down. A test should replay a recorded clockwise ring turn through every function and at two speeds, and check the exact wheel units, or the exact count of the expected key with no other keys.